Knob captions such as "CUTOFF" or "WAVEFORM MIX" are stored as text inside every song's knob records, so damaged or reset song data can corrupt or blank the labels the panels draw. Labels should be fixed per knob and never depend on song contents.

Today KnobRecord carries shortLabel and longLabel arrays. The defaults code copies them in from the kEffectKnobDefaults and kWaveformKnobDefaults tables using strncpy, and the panels read them back, for example the 2D controller, which calls labelText on longLabel. Because of that, tests have to fill the labels with 'Q' or 'W' without a terminator to show that drawing survives this. The label is really a property of the knob index, not of the song. So I want to drop the label fields, reduce the default tables to plain float values, and have setKnob take a float. The renderers then look up names by index through a fixed table, effectKnobLabel(k).shortName and .longName, and the value-or-name caption moves into effectKnobCaption.

Any test that stamps or checks labels inside song records has to lose those lines, and that includes this waveform-panel damage test. What the tests should still pin down are the default values, such as 1.0, 0.4, 0.25 and 0.5 at indices 0, 2, 10 and 11, and zero for every waveform knob. Damaged values like NaN or infinity must still render safely, and the wave panel probably needs to read its labels from the same fixed source.